The MCU job row in the bench is graded against wire time plus floor. That job can never reach this, because its checker ticks at fixed offsets from each send and just misses a page reply at 57600 baud. So the row fails however good the code is. It should be graded against the best the timers allow. Its label and progress message should also take the baud from the baud table, not a hard-coded 57600.

Today RunJobCases runs the MCU job at baud index 2 and prints "57600" by hand in both the stderr message and the row name. It then grades the row with RatioMet, which checks jobTime / (wire + floor) against RatioTarget. For this job that target is out of reach. The MCU checker ticks at fixed offsets from each send, and at this baud it misses a page reply by a little, so the timers impose a slack that wire + floor does not count. I want the row to use row.bound instead, the timer-limited best, when it is positive. I add a small BoundMet next to RatioMet rather than loosening RatioTarget, because the other job rows are still honestly measured against wire + floor. A comment on BoundMet points at bench/README.md for why. The target text becomes "job/bound<=1.05". If bound is zero the row must not pass, mirroring RatioMet's guard.

For the labels I keep the index in one named local. I derive the baud with BaudOfIndex, so the name and the message follow the table if the index changes. The channel bench likewise stops hard-coding 115200 and uses the table's fastest rate. A test should pin down two things. The MCU row's met flag follows jobTime/bound and not jobTime/(wire+floor). Its name still reads "@57600" for index 2.